The server only listens on every local IPv4 address and accepts any peer that connects. Operators need to choose the listen address, including an IPv6 address (with "::" also serving IPv4 where the system allows it), and to have connections from peers outside an allowed set closed straight away, before anything is read from them.

Right now StartServer creates an IPv4 socket, binds it to 0.0.0.0 on the record's port and starts a thread that serves each accepted connection. The header comments say the same. To support a configured address, the platform layer needs a parsed IP address that can be either family. It also needs a socket created for that family and a bind to that address. Text that is not an IP address, such as a host name or a bracketed form, should fail in the same way as a failed bind. So I fold it into kServerNoSocket rather than adding a new result code, and I document that. For the filter, I give the run its own copy of the record's AddressFilter when it starts. That way the thread never reads the record, which StopServer or the tear-down may already have released.

A dual-stack socket reports IPv4 peers as ::ffff:a.b.c.d. The peer therefore has to be unmapped before it is checked against the filter, or IPv4 rules would never match. CreateUnusedSocket also needs the address so it creates sockets of the right family. Tests should check three things. First, an unparsable address yields kServerNoSocket and leaves nothing open. Second, binding "::" accepts an IPv4 client. Third, a client that is not allowed sees its connection closed without being served.